When this plug-in is unloaded and loaded again within the same server process, the database client library is torn down with it and then initialised a second time. Its process-wide state is never released, so this is unsafe. The client library should stay loaded for the life of the process once it has first been initialised.

InitClientLibrary calls mysql_library_init once. Judging by the closing of the lambda, that call is guarded by a once-style mechanism. It throws DatabaseError if the call fails. Nothing pins the client library in memory. If the plug-in is the only thing holding it, unloading the plug-in can unload the library too. The library keeps process-wide state from its first initialisation and never frees it, and other libraries in the server may use it as well. So dropping it and setting it up again at the next load is fragile. I want the library to stay resident no matter what happens to the plug-in.

I could call mysql_library_end on unload, but other users in the process may still need the library, so that is not an option. Instead, after a successful init, I use dladdr on mysql_init to find the file that provides the client library. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. This loads nothing new and only marks the already-mapped object as never to be unloaded. If dladdr fails or returns no file name, I skip the step quietly; initialisation itself still succeeded. If the library is linked statically into the plug-in, this probably pins the plug-in itself, which is acceptable but worth checking. The build may need to link against libdl on older glibc. A test should load, unload and reload the plug-in and confirm that the library's init path still works the second time.